The command execution path is tied to SQLite. It always translates SQL through the Jet dialect translator directly, and it hard-codes "QSQLITE" as the error source. The database layer should be able to run against more than one database engine. Statements should be translated for whichever engine the database is using, and error reports should name the real driver.

Right now CADOCommand::Execute calls the static CJetSql::Translate on m_strText before preparing the query. When the statement fails, the error text it builds has "QSQLITE" written into the Source line. The database object is gaining a pluggable backend (the default one is SQLite), so the command should ask m_pDb->Backend() for both the translation and DriverName() instead of naming SQLite itself. I'm keeping this consistent with how the recordset and the database's own ErrorReport are being reworked. I'm not adding a per-command backend or an override, because the connection and the dialect belong to the database. A command holding its own would let the two drift apart.

The error message format gains one placeholder, so the arg numbering moves: the source becomes %3 and the description becomes %4. That ordering needs care. Execute already guards against a closed or missing database before it reaches this point, so m_pDb is safe to dereference here. A test should give the command a failing statement and check that the Source line reads the backend's driver name. It should also check that the translated SQL still executes against SQLite as it did before.